The in-memory compile check builds every input twice only to see that the same sources give the same bytes. That doubles its cost, and it misses the file-writing path. Determinism should be checked where real files are written: the same bytes on every build, and the same bytes as the in-memory build.

Today controlla_compilazione builds the sources with the plan table twice and asserts that the two builds agree on files, outcome, error code and error position. The other checks in that function run on only one of those builds. The on-disk check already builds the same sources again through the toolkit and through the generator's writers, so a second comparison belongs there. That catches nondeterminism in the writers as well as in the builder, and it drops a whole in-memory build per input. Writing files looks cheaper now too: with a file attached, ScrittoreLE grows its buffer as bytes arrive, up to one block, instead of allocating a full zero-filled block up front.

The header has to match. It should list the checking pass under controlla_compilazione, drop "the same bytes twice" there, and say under controlla_su_disco that builds give the same bytes every time and the same bytes as in memory. I still need to confirm that the on-disk check really compares repeated builds with each other and with the in-memory result, for both kinds of input. That comparison is what a test must pin down, including the recorded error code and position.